If the host fails while pushing the new userdata, for example by throwing out of memory, the script constructors `Mapwright.VMF` and `Mapwright.TokenReader` leak the object they just built. It stays in the live-object registry with nothing left to collect it. Constructors should clean up after a failed push so that no object is left behind.

`NewDocument` creates a `ScriptDocument` in a `unique_ptr` and adds it to `TheLiveObjects()`. It then releases ownership and calls `PushObject`. If the host's `PushUserData` throws, no userdata exists to run `__gc`, but the registry still holds the object, so it leaks. `NewTokenReader` probably follows the same pattern and needs the same fix. I'll move this into one shared helper that takes the `unique_ptr`, registers it, pushes it, and on failure removes the registry entry and frees the object before rethrowing. Patching each constructor with its own try/catch would repeat that logic. The registration code in `RegisterLibraryTable` and `RegisterMetaTable` has a related gap: a throw in `SetMembers` skips `GiveBack`. Holding those objects in a `HeldObject` returns them on every path.

For testing, `FakeHost` gets a switch that makes `PushUserData` throw `std::bad_alloc`. The test calls both constructors with it on and expects no results. It then checks that the live count matches its value before the calls. The switch must be turned off again afterwards so later tests are unaffected.